When a meter sends back a frame that is already as long as the whole answer should be, but the frame does not pass the checks (a bad checksum, for example), the channel keeps reading until the full time-out runs out. Only then does it give up and retry. Nothing more is coming, so each damaged answer costs a whole time-out and slows every exchange on a noisy line. Once a whole-length frame is in and the line goes quiet, the read should report a damaged answer straight away. A frame that is still arriving must not be cut short.

Today ReadData loops until the time-out. It calls ReadMore or ReadMoreUsb for the time left, then ExamineReceived, and returns as soon as ExamineReceived gives something other than kGoOn. A frame the recogniser rejects keeps ExamineReceived at kGoOn, so the loop waits out the rest of the time-out even though the meter has finished sending. The framing code can already tell how long an answer should be (ExpectedRtuAnswerLength, the exception length, closed ASCII and stuffed frames). The channel is given a predicate for "a whole answer's length is here", which returns false where the length cannot be known, such as Modbus TCP or a function without a rule.

I wrap ExamineReceived in ExamineSettled. If the result is kGoOn and the length has been reached, I do one short read for a quiet gap, clamped to the time left. If more bytes come, it was noise ahead of the answer, so I examine again. If the line stays quiet, an empty or garbage time-out becomes kReadTimeoutGarbage right away, and any other read result passes through. I considered returning damaged the moment the length is reached, but noise in front of the real answer would then throw away a good frame. The quiet gap avoids that. For a direct serial line the gap is 3.5 characters of 11 bits, rounded up and never below 2 ms. Socket, shared-block and USB channels use 3 ms, because they hand a frame over in one piece or in a few pieces close together. A modem gets 20 ms, since it forwards data in its own blocks with pauses of its own. The baud rate is floored at 1 to avoid dividing by zero.

A test should cover the predicate: a bad-CRC RTU answer counts as whole and is one byte short without its last byte, the echo is not counted, a five-byte exception answer counts, a function without a rule is never decided early, ASCII and PPP count only once the frame is closed, and TCP never counts.